The colour constants and the round-half-to-even helpers live inside the scene and sim modules. Yet rendering code, the altitude field logic, tests and the fuzzer all reach across into them. As a result, scene depends on sim and sim depends on scene just for these basic utilities. They should sit in a shared low-level place that both can use without depending on each other, and rounding behaviour must not change.

Right now this drawing file includes "scene/Colours.h" and "sim/RoundEven.h". In DrawVectorLines it rounds the satellite origin and each segment end point with sim::RoundEvenInt. It refers to the colours unqualified as colours::Red and the like, which resolves because the code sits in namespace scene. The sim code goes the other way: the altitude logic reaches into scene::colours::Red and Lime. The two modules lean on each other only for these tiny helpers. I'm moving both headers under base and putting them in a base namespace, so neither scene nor sim owns them. A simple forwarding alias would leave that tangle in place.

Once colours leave namespace scene, the short colours::Red no longer resolves inside scene. Here I'll spell out base::colours::Red, Aqua, Blue and Lime. The test file can keep its short form through a local namespace alias. The rounding calls become base::RoundEvenInt, and the rounding itself must stay exactly as it is. Each end point is still rounded from the floating position plus the length. The existing checks should keep passing under the new name: 524.5 goes to 524 and 525.5 to 526, NaN gives the int32 minimum, and ±1e12 clamps to the int32 limits. The plot sentinels also move to base, so I need to track down every remaining include and qualified use across the project, including the fuzzer and the trajectory tests.